Saving a backup into the history folder always overwrites whatever file already has that name. If two backups end up with the same name, for example two saves in quick succession, the earlier backup is silently lost. I want the history folder to only ever create new backup files and to never replace an existing one. When the name is already taken, the caller should find out and nothing on disk should change. Writes that are meant to replace a file, such as settings, should keep working as they do now.

Today WriteWholeFile gets a temporary name with GetTempFileNameW in the target's folder and writes and flushes the bytes there. It then moves the temporary file over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. On any failure after it has the temporary name it deletes the temporary file and reports through Fail. HistoryFolderWin::Write goes through this same function, so a history file is always replaced if one is already there.

I don't want to check whether the file exists before writing, because another writer could create it between the check and the move. Instead I'll move the body into a helper inside the anonymous namespace that takes a replace flag and leaves MOVEFILE_REPLACE_EXISTING out when the flag is false. Without that flag, the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the target exists. I'll treat both codes as an ordinary "false": delete the temporary file and return without throwing. Every other error still throws and goes through Fail, as before. WriteWholeFile calls the helper with replace set to true, so its behaviour stays the same. The new CreateWholeFile calls it with replace set to false. The header comment says it never replaces a file and throws the same way WriteWholeFile does.

The IHistoryFolder interface changes from Write to Create, returning bool. HistoryFolderWin::Create returns the result of CreateWholeFile. Every caller and fake of that interface probably needs updating to react to false, perhaps by choosing another name. A test should pin down that creating over an existing file returns false, leaves that file's bytes untouched and leaves no stray temporary file in the folder.